When the renamer builds a path from a folder and a name, it treats a trailing backslash as a separator on every platform and always joins with "/". On POSIX, a backslash is an ordinary character in a file name, so a folder whose name ends in one is wrongly run together with the child's name. On Windows, the paths it builds use "/" instead of the native "\". Joined paths should follow the platform's own rules.

Today `Renamer::join` returns the name alone for an empty folder. It appends the name directly when the folder ends in '/' or '\\', and otherwise inserts "/". It never asks the platform anything. `run` already reads `platform_.windows_paths()` into a local `windows` and passes it to `split_path`. So splitting respects the platform, but joining does not. On POSIX, a folder literally named with a trailing backslash gets no separator, and the result names a different file. On Windows, joined paths mix separators. Joined paths probably end up in messages, the undo log and the paths recursion visits, so the mismatch could reach all of them.

I want `join` to use the same flag that `split_path` uses. `join` is a const member that cannot see `run`'s local, and threading a bool through every caller is noisy. So I'll read `windows_paths()` once in the constructor into a `windows_` member and have `run` use that member instead of its local. Then a backslash counts as a separator only on Windows, the inserted separator becomes "\\" there, and a trailing '/' still counts on both. Tests should pin down the following. On POSIX, "dir\\" joined with "x" gets a "/" inserted. On Windows, "dir" plus "x" gives "dir\\x", and a folder ending in '/' or '\\' gets nothing added. An empty folder returns just the name on both.